Several lines in the scrolling test file run past the column limit the rest of the codebase now follows. These are the one-line DoCommand override in CommandLog, the constructors of Rows and RowsPane, and the long EXPECT_EQ on the cells the list scroller draws. The sources for the scroll bar, buttons and tree control are being brought under the same formatting rules, and this test file should match them. That keeps the formatter check quiet and keeps later diffs small. The change is formatting only: no test, helper class or expected value should change.

The test file defines a few helper panes. CommandLog records each DoCommand call as a pair of command and int32_t amount. Rows is a ppScroller of 10-pixel rows. RowsPane builds a Rows scroller in MakeScroller. Some of these one-liners are now too long. So is the assertion in ListScrollerDrawsOnlyCellsThatExistAndFindsTheCellClicked that compares grid.drawn with the six pairs (0,0) through (1,2). Nothing is wrong in what they do. They only sit outside the wrapping the other sources are getting in the same pass, where long signatures wrap and switch cases go one statement per line. That suggests a narrower column limit is being applied across the tree.

I wrap each of them the way the formatter would. The DoCommand body moves onto its own line inside its braces. The Rows and RowsPane constructors put their base-class initializer on a continuation line. The EXPECT_EQ breaks after its first argument, with the braced vector lined up under it. I could shorten things instead, for example with a type alias for the pair vector or by renaming. That would change the test's text for no behavioural reason and differ from how the other files are handled, so I only rewrap. The token sequences stay the same: the int32_t cast of amount, the ppScroller arguments (10, 10, 1, 100), the ppScrollPane arguments (10, kVerticalBar), and every expected pair.

No new test is needed, because behaviour is unchanged. The existing Scrolling tests should still build and pass exactly as before. Running the formatter over this file afterwards should leave it as it is. Whether other test files in the project still hold over-long lines needs a separate look.